The table GUI's signatures for kibitzer and seating events name KibitzMode, RejectReason and LeaveReason without any qualification. These types are meant to be part of the engine's namespace. The override in GuiTable, the BaseTableGui interface it implements, the CTable methods it forwards to, and the recording test double should all refer to the engine's types. That keeps the overrides matching and the code building once the unqualified names are gone.

Today GuiTable::AddKibitzerToMyTable, ChangeKibitzMode, JoinRejected and PlayerLeftTable take KibitzMode, RejectReason and LeaveReason unqualified. They hand those values straight on to table_, which is a CTable. The pure virtuals in BaseTableGui and the overrides in RecordingTableGui spell the types the same bare way. Once these enums live in the engine namespace and nothing brings them into scope unqualified, every one of these declarations stops resolving. I qualify them as engine::KibitzMode, engine::RejectReason and engine::LeaveReason in all four places together. The interface and every override have to agree exactly, or `override` fails. I could add a using-declaration in a header instead, but that would spread the old unqualified names into every includer and hide which layer owns the types.

The bodies stay as they are: GuiTable still forwards the name with std::move and passes mode, flag, direction and reason through unchanged, with ask_approval set to true in ChangeKibitzMode. Some signatures get longer, so I rewrap them. CTable::OnInitTable's TableView reference is probably affected in the same way and should be qualified as table::TableView. No behaviour changes. The existing tests that record these calls through RecordingTableGui, with the enum values cast to int, should still pass once everything compiles against the qualified types.